In the per-pixel lighting loop, the specular texture sample is held in a local named `spec`. Elsewhere in the project, "spec" is used for description records such as light specs and test case specs, so a reader can take the shading term for one of those. The sample should carry a name that says plainly it is the specular term, with no change to the rendered output.

Inside the shading code, the diffuse, specular and emissive maps are sampled at (u, v) into `dif`, `spec` and `glow`. The specular sample is used once more, where `spec.r` scales each light's highlight contribution to `shine`. The name is short, and `spec` reads just as easily as "specification", which is the sense other code in the project gives it. Other files are being cleaned up in the same pass: a light-description loop variable becomes `lamp`, and a test's table struct becomes `Case`. I'll rename this local to `specular`, which matches the `m.specular` field it comes from.

Nothing else in the shading math changes. The highlight still uses the red channel, exponent 30 and falloff `fall`. I need to confirm that no other local or member named `specular` is in scope here, so the new name shadows nothing. A test would only need to confirm that rendered output is identical before and after the rename. Existing image comparisons, if there are any, should already cover that.